The JSON output of a run carries the measured results and a little about the run's source, but it leaves out things the text report and log already know. These are the three free-text description fields, the user value, the CDFS prefetch and cache sizes, and the identity of the drive as it names itself. Anyone reading results from JSON alone can't tell which drive or system produced them. The JSON should carry these too, with null where a value is absent or unknown, so a run can be fully identified from the JSON.

Today ResultsJson takes only a TestResults and a JsonRunSource, so it can emit only the measurements plus TestFile, ReadMode and SimulatedProfile. The description fields Edit1 to Edit3, userval and the CDFS prefetch and cache sizes are not part of TestResults, so the function has no way to reach them. I'll change its parameter to a ReportContent, which probably holds the results alongside these fields, and take the results from content.results. That way the rest of the body stays as it is. Every caller then needs updating to pass the report content instead of the bare results, and I still need to check each call site.

For values that can be absent I'll follow the existing pattern of emitting null. An empty userval becomes null, while the three edit fields always go out as strings, possibly empty. A CDFS value of 0 or less means the system did not say, so that becomes null and a positive value is written as a number. The drive identity comes from the run source as an optional. When it is missing it becomes null, and when it is present it is a nested object with Device, Vendor, Model and Revision. Each of those goes through JsonString so control bytes and invalid UTF-8 are handled the same way as every other string.

The nested object breaks the test helper that reads back one flat object. So that reader has to recurse into object members and flatten them to dotted keys such as Drive.Model. Tests should check that the new members appear with the right values, that a zero or negative CDFS value gives null, that an empty userval gives null, and that Drive is null when no identity is known and reads back as dotted keys when it is.